The main window's constructor is cluttered with inline widget setup. The "Меню" button and the "Идет анализ. Ждите..." wait panel are each configured field by field right there: object name, focus policy, size, frame, alignment, cursor, visibility. The window also has a single-use helper for the short puzzle name, and the menu code is split under two section headers. I want this setup to live with the code that owns each widget, so the window reads as assembly rather than configuration. Every widget must look and behave exactly as it does now.

Right now the TForm1 constructor creates MainBtn as a QPushButton labelled "&Меню". It sets the object name "MainBtn" and Qt::NoFocus on it, then installs the event filter. It then builds WaitPanel as a QLabel, giving it a fixed 169x70 size, a raised panel frame, centred text, auto-filled background and a wait cursor, and finally hides it. None of this depends on TForm1's state. It is plain widget configuration sitting beside the layout and tool-panel wiring.

The menu button belongs naturally with the main-menu code, next to buildMainMenus, since it is what opens DownMenu. So I am adding makeMenuButton(parent) there, and its header now includes QPushButton. The wait panel is really the auto-run host's concern: MainWindowAutoHost already receives it as a QWidget&. So makeWaitPanel(parent) goes into that module, with a QLabel forward declaration in its header and the include in its source. In the constructor, each block becomes one call. The event filter stays installed in TForm1, because it points at TForm1 itself. I am not making these members of the host or the menus struct, because the widgets must still exist before the layout and host are built. Free factory functions keep the construction order as it is.

Some cleanup goes along with this. The anonymous-namespace shortName() helper had one caller, title(), so I am inlining QString::fromStdString(CurShortName) there and dropping the helper. sizeText() stays, because title() calls it for more than one mode. I am also merging the "menus" and "option items" section comments into one, since they are adjacent.

Everything has to stay identical in observable terms. That means the same texts, object names (the names may matter to lookups elsewhere, which I should check), focus policy, size, frame, cursor, the hidden initial state and the parent. A test should find MainBtn and WaitPanel by object name and assert those properties. It should also check that the window title still contains the short name and the size text in both editor and solving modes.